When the front-door benchmark hits a fatal error, it prints a message and exits on the spot. The server the run started is left running, or is not shut down cleanly, because no cleanup happens. A failure should stop that server, still report the error under the tool's name, and return a failing status. The other bench tools should behave the same way.

Today bench-frontdoor has its own local `die` that prints "bench-frontdoor: …" to stderr and calls `std::exit(1)`. That exit runs no destructors for the objects `main` holds, so whatever server the run brought up is never stopped on the failure path. bench-retrieval and bench-retrieval-server each carry a copy of the same helper with the same flaw, and they also use ad hoc try/catch blocks around part of their bodies. Instead of patching each copy, I'm moving every tool onto a shared `zavbench::die` and `zavbench::runReportingFailure`. The idea is that a failure unwinds the stack, so the server stops, and it is reported once in `main` under the tool's name.

Here, `main`'s body becomes `run(QCoreApplication&)`. `main` only builds the app and hands `run` to the wrapper. The `QCoreApplication` has to stay outside `run` so it outlives the unwinding. I still need to check that the zavbench declarations reach this file now that the local include is gone. A test should make a run fail after its server has started. It should check that the server is gone, that the prefixed message appears, and that the exit status is non-zero.